The MQTT connector's TLS support has no end-to-end coverage. Nothing checks that `kelomr mqtt` connects to an mqtts:// broker when `--cafile` names the authority that signed the broker's certificate. Nothing checks that it refuses a broker whose certificate comes from some other authority. The test broker can only run one plain listener, with or without a password file, so a TLS case cannot be set up at all. The test suite needs a real TLS broker scenario covering both the accepted and the rejected certificate, so that regressions in certificate checking are caught.

Today the test fixture starts a single mosquitto listener. Its configuration is hard-coded in the `MosquittoBroker` constructor, and the only choice offered is a password file: an empty one means anonymous access, otherwise a required password. `StartBroker` passes that file straight through. `StartConnector` always points kelomr at `broker_->Url()`, which is a plain mqtt:// address. So neither a TLS listener nor an mqtts:// URL can be expressed, and the `--cafile` path goes untested.

I don't want to add yet another special-case parameter for TLS. Instead I'll let the caller supply the configuration lines for the listener, plus optional lines for a second listener. The test keeps both plain and TLS listeners on one broker, so the watcher can stay on the plain port while the connector uses the TLS one. That keeps `Watch()` untouched. It does need mosquitto's `per_listener_settings true`, so that `allow_anonymous` and the certificate files apply per listener. `Start` must then wait until the second port listens as well as the first. The broker also needs to expose `SecondPort()`. The existing call sites change to match: `SetUp` passes "allow_anonymous true", and the password test passes "allow_anonymous false" plus its `password_file` line.

`StartConnector` takes an optional URL that overrides the broker's plain URL. I rewrap its argument vector and add a short comment saying what it launches.

The certificates come from openssl at test time rather than from checked-in files, so they never expire in the repository. I generate a CA, a second unrelated CA, and a server certificate for 127.0.0.1 signed by the first CA. The server certificate needs a subjectAltName of IP:127.0.0.1, since hostname checks against an IP look at the SAN and not the CN. EC prime256v1 keys keep generation fast, and validity is two days. I probe /usr/bin/openssl with `access` before running anything, which needs unistd.h. If openssl is missing, `MakeCertificates` returns "openssl is not installed" as the reason; if a step fails, it returns the step name and stderr; the test fails with that message through its assertion.

The test runs two cases in order. With `--cafile other.crt`, the connector should print "not reached" on stderr. After stopping it, the watcher must have seen no "online" on plant/status; I check that without waiting, since the attempt is already over. With `--cafile ca.crt`, the watcher should see plant/status go "online" and a message on plant/01DM00100, and the connector should exit with 0 when stopped. This pins down both directions: the right CA is trusted, and an unrelated CA is rejected rather than silently accepted.

One edge case needs care. The "online" status is probably retained. The rejected run comes first, so a retained "online" cannot leak from the good run into the negative check, and the zero-timeout check only sees what has already arrived. `SOON` bounds the waits for the positive cases. If the test is flaky, I still need to check whether the connector's "not reached" message appears within that time on a TLS handshake failure.